The header-button test for the main window stops at the first stage where the sort buttons fail to line up with their header columns: after loading, after scrolling to the far right, or after widening a column. A regression in one stage then hides the state of the others. The test should run all three stages and report in one failure message which buttons are misplaced at each stage.

Today the `misplaced` lambda returns a QList<int> of the indices, among the six, whose `Cmb_Sort` button rectangle, mapped into `w`, differs from the header section's viewport rectangle. The test runs a QCOMPARE of that list against an empty list three times: once after load, once after shrinking the window to `minimumWidth()` and moving the horizontal scroll bar to its maximum, and once after `resizeSection(1, …+37)`. A mismatch at the first check aborts the test, so I never learn whether scrolling or resizing also breaks. A mismatch also shows only one list.

I'll make `misplaced` build a QString of digit indices, which is fine because there are only indices 0–5. I'll join the three stage results with '/' and make one comparison against "//". A failure then reads like "1/01/" and shows every stage at once, and a comment names the stages. I keep the `QVERIFY(bar->maximum() > 0)` as a hard stop, because without a scroll range the scroll stage has no meaning.